The test file for the remembered-points list still uses French identifiers for its helpers and fixture state: the block allocator and free functions, the beep counter, the live-block and allocations-before-failure counters, the list-collecting helper, and the saved suite pointers. The rest of the project is moving to English names, and these mixed-language names make the tests harder to read and to search. Rename them to clear English equivalents. Test behaviour, expectations and test names must not change, and every test should still pass exactly as before.

This file tests RememberedPoints against a fake SPBasicSuite and ADMBasicSuite. Its helpers have French names. AlloueBloc hands out malloc'd blocks and fails with kOutOfMemoryErr once gAllocationsAvantEchec reaches zero. LibereBloc frees a block and decrements gBlocsVivants. Bip counts beeps in gBips. Liste walks the nodes from first() and collects them into (h, v) pairs. The fixture keeps the previous sSPBasic and sADMBasic in basicAvant_ and admBasicAvant_, puts them back in TearDown, and resets the counters in SetUp. The code works. The only problem is that these names don't match the English the project is moving to, and the related test files are getting the same treatment: Texte becomes Text, zone becomes area, texte becomes text, echec becomes failure.

The plan is a pure rename with no change in behaviour. gBlocsVivants becomes gLiveBlocks, gAllocationsAvantEchec becomes gAllocationsBeforeFailure, and gBips becomes gBeeps. AlloueBloc and LibereBloc become AllocateBlock and FreeBlock, and their parameters taille and bloc become size and block. Bip becomes Beep, Liste becomes ListOf, and the two saved pointers become savedBasic_ and savedAdmBasic_. I'm choosing ListOf over List because a bare List would read like a type name next to std::vector and Point. "Saved" says plainly why those members exist.

I'm not going to touch the test names, the comments, or the order of slots in the gBasic and gAdmBasic initializers. AllocateBlock and FreeBlock have to stay in the fourth and fifth slots of SPBasicSuite, and Beep has to stay first in ADMBasicSuite. Only the identifiers inside those positional initializers change. Moving a pointer by mistake would quietly break allocation or beeping, so I'll check those two lines against the originals.

All of these names live in the anonymous namespace or the fixture, so nothing outside the file can refer to them. I still need to catch every use inside the file: each EXPECT and ASSERT on the live-block count, the direct assignment of 0 to the failure counter in FailedAllocationBeepsAndChangesNothing, and the beep checks expecting 1 and then 2. A missed rename fails to compile, so the build itself confirms I got them all. Shadowing is the one thing the compiler won't flag. The new names don't clash with anything in the RememberedPoints API, tool::kMaximumRememberedPoints, or the testing namespace. Also, `remembered` is the fixture member's name, and I'm leaving it alone.

The allocator logic has to stay exactly as it is. It sets *block to nullptr first. It returns kOutOfMemoryErr while the failure counter is zero. It decrements only positive counts, so -1 still means "never fail". It counts a block as live only on success. FreeBlock decrements only for non-null blocks, which is what lets ReleaseGivesEveryBlockBack call clear() twice and still expect zero. If I reorder any of that during the rename, the counts the tests rely on will drift.

No new tests are needed. The existing ones already pin down the behaviour: newest-first order with duplicates skipped when both coordinates match, a full list dropping the oldest point without allocating, a failed allocation beeping and changing nothing, and clear() returning every block. After the rename they should compile and pass with identical expectations. That's the evidence the change only affected names.